Every script-callable function that takes arguments has to check that it got exactly the right number of values, of the right types, and then pull each one out. Today each binding file does this its own way: some have local helpers for one value, N floats, or a three-float vector, and others write out the size check and iterator loop inline. This duplication is inconsistent and easy to get wrong when adding new bindings. I want one shared, typed way to say "these parameters must be exactly these values, in this order, or the call fails". All bindings should use it.

In this file the script bindings for TrainServer rely on three local helpers. ReadSingle checks that the list has size one and advances one value. ReadFloats<N> fills a std::array<float, N> after checking the size equals N. ReadVector goes through a three-element array and then builds a salt::Vector3f. init and setActiveId read one string, getBallPos reads one int and then range-checks it to 0..2, moveAndRotateAgent reads four floats into an array, and dropBall and setBallVel read a vector. The Body, HingeJoint, Joint, collider, scene-import, log and train-control bindings each carry their own copy of the same idea, or spell out GetSize plus AdvanceValue inline.

The root cause is that ParameterList itself only offers GetSize and a single-step AdvanceValue. Every caller has to rebuild "exact count, then read each in order" on top of those. Moving these helpers into a shared header would cut the duplication, but it would keep the awkward split into one-value, N-float and vector variants. It would also keep ReadFloats float-only, which is why moveAndRotateAgent has to unpack values[0..3] by index. Instead I am giving ParameterList a variadic ReadExactly that takes references of any types AdvanceValue already supports. It fails unless the size matches the argument count and every value reads. Mixed signatures like two strings, or a mass followed by three floats, then become one call.

Vector components need no special support. x(), y() and z() return references, and the old HingeJoint helper already passed them straight to AdvanceValue. So dropBall and setBallVel can read into pos.x(), pos.y(), pos.z() and vel.x(), vel.y(), vel.z() directly. moveAndRotateAgent can read a position plus a named headingDeg, which reads far better than array indices. Once the helpers are gone, the std::array include is no longer needed here.

I need to be careful with semantics. The count check must be an exact match, so both too few and too many arguments return false, as all the old helpers did. Reads must happen strictly left to right, so the variadic implementation has to use an ordered expansion, such as a left fold over &&, rather than relying on unspecified argument-evaluation order. It also has to stop at the first failed read. On failure some outputs may be partly written. headingDeg and the Body floats start uninitialized, but they are only used after a successful read, so that is fine. Extra checks like getBallPos's range test and the non-negative drag and bounce tests stay after the read, unchanged.

Besides this file, the other bindings have to switch over too. In Body, once the helper is gone, the two near-identical drag setters can become a single template over the member-function pointer, which keeps the shared non-negative check in one place. The declaration and definition of the new member on ParameterList still need to be written and checked against how AdvanceValue handles type conversion. For example, whether an int argument is accepted for a float needs a look, because ReadExactly should behave exactly as the old per-value calls did.

Tests should pin down ReadExactly directly. It should succeed with matching count and types and fill the values in order. It should fail with one too few and with one too many. It should fail when a value in the middle has the wrong type. It should handle mixed string, int and float arguments. At the binding level, I would check that dropBall rejects two or four numbers, and that getBallPos still rejects 3 and -1 after a successful read.